The installation ships a set of test keys under samples/keys: a key chain, a PEM signing key, and an encryption-key file with a password file beside it. Nothing checks that these load or that they match one another. If one of them is regenerated or replaced, the samples and any tests built on them can break quietly, for example when the signing key is no longer the chain's last key or the password no longer opens the encryption-key file. I want a check that each bundled key loads and that the set works together.

The MgrKeys tests exercise key handling, such as the root key of an encryption-key file, against files the tests build themselves. The bundled keys are a separate thing. They come with the installation, which velmar_test::use_bundled_installation and velmar_test::bundled_root expose, and no test reads them. So I add one test to MgrKeys that treats them as a set. Each file loading on its own is not enough. The real promise is that the PEM key signs a compact certificate that verify_compact_cert_keychain accepts with the chain it carries, and that only works if the PEM key is the chain's last key. One test that fails when the set drifts says more than several separate load checks would.

The test reads the chain's fuse value with get_zky_fuse_info and expects 48 bytes. It then generates a compact certificate over 64 bytes of filler content from the chain and the PEM key and checks that the certificate verifies. For the encryption-key file, the password comes from the password file up to the first newline, because the file probably ends in one and I don't want to pass the newline through as part of the password. I also expect the password to be at least 13 characters. get_zek_fuse_info should return a 32-byte root key. I hold it in a unique_ptr and clear it with OPENSSL_cleanse so it doesn't stay in memory. A wrong password must raise an internal error whose text starts with "Fail to challenge ZEK". The call sits inside internal_error_of, with a delete[] on its result so nothing leaks if it returns after all.

The file needs <algorithm> for std::find. I also add devdb_test_support.h, probably for support the bundled-installation tests depend on. I should still check what it provides before relying on it. No production code has to change for this.